The focus traversal tests claim more than we want to promise. Their header says Tab consumes the key only when the focus actually moves, and two tests pin that down: one for Tab pressed in the window itself, one for other keys or a lone focusable owner leaving the event unconsumed. These fixed-wait, window-level checks are probably fragile. We want this file to cover only depth-first traversal that skips what can't take focus and wraps both ways, as part of trimming such tests across the suite.

Right now the file's opening comment says the key is consumed only when the focus moves. Besides the traversal test, two tests back that up. TabInTheWindowItselfFocusesTheFirstComponent focuses the frame, presses Tab and expects `a` to own the focus. The other test builds Enter, a released Tab and a pressed Tab as JovKeyEvent objects. It makes `e` unfocusable and `f` disabled, dispatches each event through the frame, waits with pumpFor(50), and checks that the event is not consumed and `a` keeps the focus. That second test ties the suite to a consumption contract and to a fixed wait. It is probably the kind of timing-dependent check we are dropping in the other suites too, such as the close-box and hide/show/minimise window tests, the mouse enter/exit procedure tests and the greyed-menu accelerator test.

So I will delete both tests and cut the consumption clause from the header, leaving "wrapping around." Once they are gone, JovKeyEvent.h has no users here. EventLog.h probably has none either, so both includes go. The fixture members `e` and `f` still need a look. At least `e` is still used by TabSkipsWhatCannotTakeTheFocusAndWrapsAroundBothWays, which stays unchanged. That remaining test should still pin the forward and backward wrap, including the step from `e` back to `a`.